The fuzz harness covers host names, the hosts file, multibyte strings, security options and socket addresses, but not the base text scanners, the line readers, base64, or the command-line option parsers. These take text from configuration files and command lines. A scanner that overruns its word buffer or never ends, line readers that disagree on the same input, a base64 round trip that loses bytes, or an option parser that walks past its arguments would all go unnoticed. I want the harness to drive these routines with fuzzed text and fail loudly when any of them breaks its contract.

Right now `parseFuzzInput` dispatches on the parser kind. It has explicit cases for security options and socket addresses, and a `default` that runs `parseMbString`. Anything in the scanners, encodings or options headers is never reached. To add two parsers, I first make the multibyte case explicit as `kParseMbString`. Then I add `kParseBaseScanners` as its own case and let the new options parser take the `default`. The enum needs its new value, and however the selector picks a parser from the input probably has to count the extra kinds; that still needs a look. The line readers want a real `FILE*`, so `Scratch` gains a third file, "lines", next to "input" and "hosts".

Just calling each routine catches only crashes, so each call gets an oracle. A generic `drainScanner` runs a scanner over a private NUL-terminated copy of the line and checks three things on every result. The word must be shorter than the scanner's documented size, such as `SCAN_WORD_SIZE` or `SCAN_LIST_WORD_SIZE`, or the caller's five-byte buffer for the `Buf` variants. The cursor must stay inside the copy. The number of results must not exceed the line length plus one, which catches a scanner that stops advancing. The list and group scanners run with three delimiter pairs: parentheses, double quotes and brackets. The same pass checks that `parseQuotedField_` does not consume past the text and that `squeezeBracketBlanks_` never lengthens it.

For the line readers, I write the text to the scratch file and read it three ways, in both conf modes: `readStrLine_` over a copy, `readFdLine_`, and `readLineCore_` asking for raw text. The descriptor and stream readers must always agree on lines and line counts. The text reader stops at a NUL, so it is compared with them only when the input has no NUL. For the same reason its copy is built from `text.c_str()`. Each line from the text reader must not end in a kept trailing space, unless it is a single character. The word scanners run on the conf-mode lines. Every line also goes through base64. With no output buffer, the decoder's count must match what it actually decodes, whenever decoding succeeds. Encoding into `(n+2)/3*4+2` bytes must not fail, and decoding must return exactly the original bytes. `freeScanBuffers_` runs at the end so scanner state does not pile up across runs.

For options, the first line is a spec and every other line is a command line split by `splitCommandLine_`. `linux_getopt` runs with the spec and two fixed optstrings, with `linux_optind` reset to 1 and `linux_opterr` at 0. It must never leave `linux_optind` past `argc`, and it must finish within line length plus argc plus two calls. `getoptLong_` gets the same checks with the spec and a fixed long spec. It also must return names shorter than 16 characters, and it stops on ":". `optind` and `linux_opterr` are restored afterwards, because they are globals shared with other runs.

The remaining command helpers need their own checks. `parseString2Tokens` is released by freeing `count + 1` entries. `getCmdToken_` must return a span inside its text. `replaceCmdToken_` is called with full room and with only 3 bytes, and whenever it reports success the result must fit. `lines.front()` assumes `linesOf` always yields at least one entry, which probably holds but is worth confirming.

The regression value is in the invariants, so I'll keep seed inputs that reach each new parser. Useful ones include lines with embedded NULs, long unbroken words, unbalanced brackets and quotes, non-base64 text, and option specs with dangling colons. Any future scanner or option change that breaks a bound should then trip `broken` instead of passing quietly.